Older builds sometimes wrote a save in the instant between the person pressing "End turn" and the next ruler's turn starting, for example when the program quit just then. When such a save is restored, the game should not treat the ended turn as the person's open turn again. It should not start the turn a second time or show "A New Turn" and its report. The map screen's timer should pass the turn on to the next ruler. A save of an open turn must still show that turn as the person's, as it does now.

The session test's fake screens record what they are asked through `asked`, but nothing counts how often a turn is shown as starting. The case I need is a save whose current player is the person with `GetTurnDone()` already true. Restoring it probably runs the same turn-start path as any other restore, which replays the turn dialog and report for a turn the person has already closed. The fix belongs in the restore path: when the restored session reports `IsTurnEnded()`, skip the turn start. Nothing should change the saved current player, because the map screen's timer already calls `NextTurn` for an ended turn. I prefer this to advancing the turn during restore. Advancing there would run the computers' turns before any screen exists, and the session would no longer match what was saved. Where exactly the restore shows the turn still needs a look.

To observe this, the screens stub gets a `BeginTurn` override that counts calls in `begun`. That assumes the screens interface has such a hook and the session calls it whenever a turn starts being shown.

The test needs to check both sides. First, restore an open turn and expect exactly one `BeginTurn`. Then the person calls `EndTurn` and the session is saved, which builds the stale save the older builds wrote. On restore, `IsTurnEnded()` should be true, `begun` should stay at 0, and the current player should still be the person with the turn done. Finally I call `NextTurn` by hand, as the timer would. It should move to a different ruler and start at least one turn.